The Preferences dialog has no place to manage secure copies. A user cannot choose who may send to this PC when it hosts a session, cannot see this device's fingerprint, and cannot forget a trusted device so that it has to pair again. These controls should live on a page of their own in the dialog.

The dialog header declares a page builder for each of General, Logging, Advanced and Encryption. Each page's controls are public members (Label5, CheckBox6 and the others), so tests can drive them directly. I'll add a fifth page, "Secure copies", with matching public members. AcceptPolicyBox is a combo with three choices: open, paired, or trusted-only. FingerprintLabel shows this device's fingerprint. TrustedDeviceList lists the trusted devices, and RemoveDeviceButton sits beside it. RemoveDeviceClick is public, like Button4Click. A private showTrustedDevices refills the list, both on build and after a removal. The policy is saved through Button1Click into Settings' AcceptPolicy.

The source file also needs the identity and trusted-devices includes, the new list entry, and the Notebook1 page. The fingerprint label must not create a key just by being displayed. Before a key exists it should say that one is made with the first secure copy. Removing with nothing selected should probably do nothing. The test should pin down four things: the list count, that the selected row is forgotten and then checks as Unknown, that the policy is persisted, and that the dialog opens centred on the screen.